The Win32 file shims each handle POSIX plumbing on their own. The CreateFileA/ReadFile/WriteFile code has its own EINTR retry loop around open(2) and its own loop for partial and interrupted read/write. Error translation sits alone in a header that only maps errno. These helpers need to live in one place in the kernel layer, so every shim, including MoveFileExA, uses the same retry and error-mapping behaviour. Nothing any caller sees should change.

The move implementation includes kernel/file_errors.h and calls the unqualified ErrorFromErrno in a few places. It calls it when lstat on the target fails with anything other than ENOENT, when lstat on the source fails, and as MoveError's fallback after EEXIST and ENOENT are handled. Meanwhile the file-open shim has its own EINTR loop around ::open and a hand-written read/write loop. I want those to go into a shared kernel header next to the errno mapping. That header becomes kernel/posix_io.h, and its contents move into a kernel namespace inside standin.

Because ErrorFromErrno now lives in standin::kernel, this file needs only two changes. The include switches to kernel/posix_io.h and each call becomes kernel::ErrorFromErrno. I'm choosing qualified calls over a using-declaration so it stays obvious at each call site that the mapping comes from the kernel layer. The logic stays the same. EEXIST still becomes ERROR_ALREADY_EXISTS, ENOENT still becomes ERROR_PATH_NOT_FOUND, and a missing target is still NO_ERROR in ReplaceableError. Every other source file that includes file_errors.h probably needs the same edit, so I'll search the tree for both the old include and unqualified calls.

A pure rename like this mostly needs a build to confirm it. Still, a test that a move onto an existing target without the replace flag reports ERROR_ALREADY_EXISTS, and that a missing source maps through ErrorFromErrno as before, would show the error codes don't drift.